Error propagation in the uncertainty sampling code is written out by hand. Each fallible call is checked, and then its error is unwrapped and re-wrapped into `std::unexpected`. This repeats in `normal_samples`, `MonteCarloModel::from_mean_std` and `MonteCarloModel::combine`. The boilerplate hides what the functions actually do and invites mistakes. Error forwarding should read the same way it does across the rest of the codebase, and behaviour should not change.

Right now `normal_samples` and `MonteCarloModel::combine` each call `check_sampling(s, n)` inside an if-initializer and return `std::unexpected(ok.error())` when it fails. `from_mean_std` binds the expected from `normal_samples`, checks it, forwards the error, and then moves out of `*drawn`. Elsewhere in the project the same pattern is being replaced by the shared `QV_TRY` and `QV_TRY_ASSIGN` macros from "support/try.hpp". These are used in the unit-checking code and in the Python module code. This file should match, so I include that header and use the macros at the three sites.

`QV_TRY` fits the void checks. `QV_TRY_ASSIGN(auto drawn, ...)` fits `from_mean_std`: it gives me a plain `std::vector<double>` that I can move into the `MonteCarloModel`, with no dereference needed. I'm assuming the macros forward the error as `std::unexpected` for a `std::expected<..., SampleError>` return type. That is probably true, since the unit code uses them with `std::expected<..., UnitError>`, but I should look at try.hpp to confirm it works for `void` values and move-only payloads. The order of checks doesn't change: the sampling check still runs before the `s == 0.0` shortcut and before any allocation. The existing tests for an invalid `s` or `n` should still pass and still give the same `SampleError`. A test that `from_mean_std` passes through a `normal_samples` error unchanged would pin down the behaviour.